The "The picture cannot be imported" message in the import dialog is written out twice as its own string literal: once in the preview summary and once in the accept path. Other user-facing wording across the app is being gathered into one shared catalogue. The import dialog should take this message from that catalogue too, so that the wording is kept in one place and cannot drift.

Right now `describeResult` and `ImportDialog::accept` each build a string literal "The picture cannot be imported: %1." and fill `%1` with `image::DescribePrepareOutcome` of the outcome. The text is copied in two places in this file. Elsewhere, literals such as the program title, "File Error" and the download status texts are being switched to entries in `image/messages.h`, converted through `app::Text`. I want this dialog to do the same, so both call sites use `app::Text(image::messages::kCannotImport)` and keep their `.arg(...)` call.

The thing I have to watch is the `%1` placeholder and the trailing full stop. The catalogue entry has to carry the same text with the placeholder, or `.arg` will quietly add nothing. I still need to check `kCannotImport` to confirm that. I also need to add includes for `app/message_text.h` and `image/messages.h`. A test should pin down the exact status text after a refused import, including the described outcome, and check that the preview summary uses the same wording.